The patient record type formats its own birthday for display. It hard-codes the "MMM d, yyyy" form with locale month names, which is report presentation placed inside a data class. Birthday display should sit with the other report text helpers, so every screen and report shows birthdays the same way.

Right now CheckUser::birthdayText() returns the birthday as "MMM d, yyyy" through QLocale(), and an empty string when hasBirthday() is false. That covers the null date and 1 January 1900. SummaryDlg::fillPatient, HolterWidget, PedoWidget, DailyWidget, NibpWidget and ReportHelper::userBirthday all call it. HolterWidget and NibpWidget already build other text through CheckHelper (dateTimeText, perMinuteText), so birthday formatting belongs there as well. I also don't want to keep a forwarding method on CheckUser, because two entry points would slowly drift apart.

CheckHelper::birthdayText(const CheckUser&) has to keep the empty result for an unknown birthday and keep the same pattern. SummaryDlg needs the CheckHelper include. ReportHelper dereferences the user pointer only after its null check. The CheckUser header comment should then point readers to the new helper. In the record tests, the text checks become hasBirthday() checks, and the "May 6, 1970" and empty-string expectations should probably move to a CheckHelper test.